Slot handlers in the records and core screens are inconsistent about errors. Some slots wrap their bodies in platform::guarded and others wrap nothing. In PersonRecordsScreens, detailbtnClick and the about-to-quit row save depend on their own wrapping or on none, so an exception from a slot can escape into Qt's event loop. Every signal-to-slot hookup should report failures through the screen's Messages in the same way, and the slots themselves should keep only their real work.

Today PersonRecordsScreens connects the detail and sidrel buttons with plain connect. sidrelClick protects itself by running SidrelHandOver inside platform::guarded on the records services' messages. The aboutToQuit lambda does the same around persons.leaveRow(). I still need to check whether detailbtnClick has any guard. The result is that error reporting depends on each slot body remembering to wrap itself. Other screens follow the same pattern: Tsortfrm, TCre_datafrm, PersonSearchPanel and the app wiring all guard inside the slot or not at all.

I move the guard to the connection. A connectGuarded helper in platform/qt takes the sender, signal, context, Messages and slot, and routes any exception to messages. That puts the policy in one place at the event boundary. The slots then become plain code that can be called and tested directly and is free to throw. I prefer this to adding guarded to every slot body, which is the habit that produced the gaps. The aboutToQuit lambda shrinks to the isOpen check and leaveRow. sidrelClick calls SidrelHandOver directly.

Some edge cases need care. A slot whose old code branched on guarded's boolean result, as gridRowChosen in the search panel does, now has to catch, undo its visual state and rethrow. Tsortfrm has to refresh the shown order even when setOrder is refused, so a scope guard fits. Tests should check two things. An exception from a connected slot reaches Messages and does not escape into the event loop. The sort radio and the search grid come back to the actual state after a refusal.